The render program creates the full graphical application object before it even looks at its arguments. So `--help`, `--version` and plain usage errors wait on platform and font setup they never use. At exit it also tears that application down, which can load the font configuration only to release it again.

Answering those requests should be quick and independent of any display setup. The program's output, error text and exit code must stay byte-for-byte what the command produces in-process. That includes when the command line carries arguments the toolkit takes for itself, and when image data goes to standard output.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication, and then hands QGuiApplication::arguments() to RunRenderCommand. That function parses the arguments and answers usage errors, help and version before it renders. Each of those answers needs only the parsed arguments and the streams, never a platform. So I want to move the early-answer branch of RunRenderCommand into a function of its own, AnswerWithoutDrawing, which returns an optional exit code. RunRenderCommand then calls it and falls through to Render. main can call the same function first, on the raw argv.

The catch is that the raw argv is not what QGuiApplication would pass on. It strips -platform, -reverse, -style=… and similar, with one or two dashes. If I parsed the raw argv, "-platform offscreen --version" would come out as a usage error, not a version line. Copying the toolkit's stripping rules would be brittle. Instead I will only detect whether any argument looks like one the toolkit would take, and in that case skip the early path and let the application object answer as it does now. A false positive costs only speed, never correctness. I will match by prefix on a fixed list of names.

Once the answer is written, I would like to skip destroying the application. Output and errors therefore need to be flushed explicitly: close the output file, write the collected errors, then fflush stdout and stderr. After that std::_Exit is fine. I will keep a CELLARO_FULL_TEARDOWN define for builds, probably leak checkers, that want the normal return. A shared finish lambda covers both paths.

The test should run the real program, with QT_QPA_PLATFORM removed from its environment, and compare exit code, stdout bytes and stderr lines against Run in-process. The in-process arguments drop the toolkit's own options. Cases: --version, -v, --help, help beating a bad scheme, unknown option, unknown scheme, no arguments, a stray argument, toolkit options followed by version, help or a usage error, --dump, and PNG written to standard output so truncation would show.